The task list now has a way to open a view of the coming week, "The Coming Days…". That view reads every active batch file to count each day's actions, so on a big shop it could be slow. The benchmark suite has no way to measure it. Please add a scenario that runs from the main menu. It should time the click on the task list until the week view is painted, and report how many actions were counted across the week. Call it "week" so it can be run like the others.

The benchmark harness already times a set of scenarios: opening, the task lists, the editor, backup, and the two Find a Batch cases. Each one has a name in scenarioNames, a title in scenarioTitle, and a case in runScenario that calls a timing helper. Each helper returns a Timed pair of milliseconds and a count. The new ComingDays screen, reached through ComingDaysButton on ThingsToDoToday, has no such entry. Its cost probably grows with the number of active batch files, because it scans them to count the week's actions. So it needs its own measurement.

I will follow the shape of the existing helpers. From the main menu I click CommandButton1 and wait for it to settle, then check that ThingsToDoToday is showing. I start the timer right before the click on ComingDaysButton and wrap that click in gridPaintedAfter, so the stop point is the grid actually being painted. The click event returning is too early. After timing, I check that the screen is ComingDays. For the count, I read WeekGrid and add up column 1 from row 1 onward, because row 0 is probably a header. That column holds the per-day action counts, and the gallery test relies on the same column matching a day's row count. The returned grid pointer is only needed for timing, so I mark it unused.

One edge case matters. ComingDaysButton is hidden while the detail panel is open. A freshly opened ThingsToDoToday should not have that panel open, so the click should land, but this is worth a check if the scenario fails. The Scenario enum needs the new value. The files-read table should list only the active batch files for this scenario. The name "week" goes at the end of the list, assuming the names line up with the enum order. A run should show a non-zero count on a seeded shop.